When a run starts, it creates its three results files, each with its number, but nothing makes sure the folder's new entries reach the disk. After a power cut the files can be gone even though their data was synced. The choice of number also ignores the event log's .json sidecar, so a new run can reuse a number whose sidecar is still there. Both should be fixed.

Today openresults picks the smallest N for which none of results<N>.txt, results_coord<N>.txt and results_events<N>.tsv exists. It creates each file exclusively and reports failures on one line of standard error. The sidecar results_events<N>.json, which the run renames into place later, is not part of the search. An old sidecar can therefore sit at a number that looks free, and the later rename would overwrite it. The files' contents get fsync'd, but the folder entries do not, so the names themselves may not survive a crash. I add the sidecar as a fourth name to the search. Once all three files exist, I sync the folder. If the sync fails, I take the new files back and fail the start, the same as for any other open failure.

I expose syncfolder for anything renamed into a folder, and "" means the root folder. A file system that cannot sync folders counts as synced. Tests need to see when the sync happens, so the run calls it through an inline function pointer, foldersync, that a test can replace with a recorder. The test should show that the single sync sees all three files already in place, that an old sidecar pushes N past its number, that a refused sync removes the new files, and that syncing a missing folder prints "cannot sync the data folder …" with the reason.